The dispatch cycle's own decisions can only be tested against the private MariaDB today. These decisions cover what the journal allows to print again, retries after a failing printer or copy, when an order is marked, and how one bad order is kept from blocking the rest. Every check of that logic needs a running server, which makes those tests slow and heavy to run. I want that logic tested without a database. The MariaDB suite should keep only what the server really proves: the statements, the marking and one real print.

Right now `DispatchCycle` is built on an `OrderDatabase`, so every test of its behaviour goes through the MariaDB fixture. That includes the CUPS job-state table, the poison-order case, the slot that fails while the other slot has already printed, the copy that fails part way, and the submit whose answer is lost. None of these tests looks at SQL. They only need orders to come in and marks to go out. The server makes them slow and ties them to infrastructure that has nothing to do with what they check. I plan to have the cycle take an order source instead of the database itself. The decision tests can then run on an in-memory source, and this file can stay focused on the server.

The other ways I can see are worse. I could keep these cases here and also copy them into memory, but that means two homes for the same assertions, and they would drift apart. I could mock at the MySQL query level, but that still couples the tests to statements they don't care about. So I am moving them, not copying them. From this file I drop PoisonOrderIsReportedOnceAndDoesNotBlockTheOthers, FailingSlotNeverReprintsTheOtherSlotAndPrintsWhenItIsBack, CopyFailingMidWayPrintsOnlyTheMissingCopiesLater, SubmittedJobFollowsWhatCupsSays and LostSubmitAnswerIsFoundByTitleAndNotPrintedTwice. Before they go, I need to confirm that each one lands in the in-memory test with the same assertions. The job-state table should keep its eight outcomes, with the same resubmitted and marked expectations. The poison order should keep its single failure line, the partial copies their exact via 1, 2, 3 titles, and the lost answer its single job.

Some tests stay here because they depend on the server. RefusedMarkingIsRetriedWithoutPrintingAgainAndOthersGoOn uses a real trigger that signals SQLSTATE 45000. The routing test checks the summary flags the statements produce. LogsEachOrderAndMarksItWithEitherStatement shows that the status becomes 1 when orders are accepted automatically and 2 otherwise, which is the marking statement at work. The paused-printer, crash-restart and damaged-journal tests also stay for now, since they run the cycle end to end against the real tables. I will update the header comment to say where the server-free decisions live now, so nobody adds them back here.

The settings move at the same time. The integer `printMode` becomes a boolean `printDirectly`, and `autoAccept` becomes `receiveAutomatically`. In this file, `configure` sets `printDirectly = true` where it set mode 1. The preview case sets it to false. The accept loop iterates over true and false, not 1 and 0, and `statusAfter` simply branches on the boolean. The CUPS print test needs the same rename. Any other reader of these fields will probably need it too, and I still have to look for those.

On edge cases, the preview path must still log each order and mark it with either statement. Here the printed flag goes to 1 whichever way acceptance is set, and only the status differs. The trace label changes from an int to a bool, which is harmless. Since I am editing the file anyway, I will also wrap the few lines that run past the column limit: the paused-printer expectation, the crash-case struct and lambdas, the trigger SQL and the damaged-journal check. Their meaning does not change.

What the remaining tests should pin down is the server's part of the work. That means status 1 against 2 after marking, printed set to 1, the refused update being retried without a second print, and the real PDF queue receiving the job. The in-memory test should pin down everything the cycle decides on its own.